Two settings behaviours need fixing and pinning down in the tests. First, the look (menu item height, scroll speed) seems to be applied only once, when the login loop starts. If a look is saved while a login prompt is open, a wrong answer and the next prompt still show the old look. Each prompt should use the settings as they are at that moment. Second, the factory-reset button 按钮出厂 should stay hidden at startup, on 日志查询 and 库存报表, and while the page password is asked. It should appear only after 项目设置 has been unlocked and shown.

In twoWrongEntriesThenTheRightOne the probe runs once per login prompt. It records the item height of 卷帘式菜单1, the scroll speed of 卷帘式菜单2, and whether the window is filled. The test then expects three identical entries, "40 200 0". That expectation fits an app that reads the look once before the loop and never again. So the test encodes the behaviour I want to change. A look saved between prompts, for example by another instance writing the settings table, should not have to wait for a restart.

To show the new behaviour, I make the probe also write a different look with setLook after it records what it sees. It needs access to files for this, so the watch lambda and the probe both capture it by reference. The first prompt still shows the look set before the run, 40 and 200. The second and third prompts should show 60 and 100, because the settings are read again before each prompt. Writing the same new look at every probe is harmless: the third entry still shows the value written at the second probe. The filled flag stays 0 at every prompt, so the "nothing is filled before login" part of the check keeps its meaning.

I could add a separate test for the re-read instead. Extending this one is better, because it already drives the exact sequence of two wrong answers followed by the right one. The boxes, closed and filled checks after the loop stay unchanged. On the product side, the login loop has to reload and reapply the look before each prompt rather than once. I still need to look at where that happens and make sure re-applying it has no side effects on the menus.

In thePageGuard each data row opens a guarded page, answers the password prompt wrongly several times, then answers correctly with "Pw". The test checks that the page's list (超级列表框明细, 超级列表框总库存 or 超级列表框设置) never showed while the password was asked. Right now it says nothing about 按钮出厂. I add a boolean data column, showsFactoryReset, which is true only for 项目设置. I fetch the button through run.get<QPushButton>.

The button is checked at three points. It must be hidden once the window is exposed. It must still be hidden after the failed attempts, when the tab index has fallen back to 0. After the correct password it must be visible exactly when the row expects it. Comparing !isHidden() rather than isVisible() keeps the check about the button's own state, not the visibility of its parent tab. That matters because the button probably lives on the settings page, which is not current in the other two rows.

For production, the button's visibility has to be set when 项目设置 is actually shown after the guard passes. A hidden-by-default flag alone is not enough, and I need to check whether anything else ever shows it. The other tests in this round (report sorting per tab, number texts moving to the book side) are unrelated to these two checks.